The shell component's tests have their own driver that picks a command in a real popup menu by posting keys from a thread timer. The menu tests have a separate menu-driving kit. Popup-menu driving should live once in the shared test support, so every component's tests can use the same code instead of keeping private copies.

Today the shell test helpers declare TMenuPicker. It polls with a thread timer, finds the visible "#32768" window of this thread, and posts VK_DOWN one key at a time until the highlighted item carries the wanted id. Then it posts VK_RETURN, and a safety timer calls EndMenu. Next to it are private helpers: ClassOf, FindVisibleMenu, PostKey and HighlightedPosition. The menu tests include a local MenusTestKit.h for much the same timer-and-EndMenu driving. I move all of this into a shared support/MenuDriver.h. The shell helpers header includes it and keeps only the clipboard, verb-id and dialog-closer pieces. The dialog finder switches to a shared WindowClassOf in place of its own ClassOf.

In the menu test files I swap the MenusTestKit.h include for support/MenuDriver.h and fix the header comment that points at it. MenusTestKit.h's other users and its build entry still need a look, to be moved or dropped. Behaviour must stay the same: one key per highlight move, so nothing is still queued when the item is reached, and the safety timer still ends a menu left open. The existing shell and menu tests should pass unchanged. That is the check.